The layout of a held binary value (the leading 0xFF byte, the 'b' and 'z' kinds, the "#z" packed mark) is defined twice under different names: once privately in the base64/packing code and again in the spill-file code, which also adds the 's' spilled kind. Nothing ties the two copies together, so a change to one silently breaks spilled values. The spill code even has to be handed the packed mark's length by its caller. The format should be defined once, in the shared declarations, beside the description of held values, with no behaviour or byte value changing.

Right now the spill code keeps its own anonymous-namespace constants: kHeldByte for 0xFF, kSpilledMark for 's', and kPackedKind and kPlainKind for 'z' and 'b'. The encoder file has its own private kHeld, kHeldPlain, kHeldPacked and kPackedMark ("#z"). IsSpilled, Spill, Unspill and SpilledTextSize all compare against the spill file's copies. Because kPackedMark is private to the encoder, SpilledTextSize takes a packedMark argument, and TextSize passes in kPackedMark.size(). The values agree today, but only by coincidence of copying.

The cause is simply where the definitions live. The held form is one format read by two modules, so its bytes belong in the shared header. That header already explains that a held value starts with 0xFF, and the IsHeld declaration sits next to that explanation. I'll move kPackedMark, kHeld, kHeldPlain and kHeldPacked there and add kHeldSpilled for 's'. I'll also extend the comment so it lists all three kinds after 0xFF. Then the spill code drops its private copies and uses the shared names, and the encoder drops its anonymous-namespace definitions. If those stayed, the unqualified names would be ambiguous in that file.

I could keep the extra parameter on SpilledTextSize, or add small accessor functions in the encoder. Neither makes sense once the constants are visible. The parameter only existed to smuggle one private length across a file boundary. So SpilledTextSize(ref) computes kPackedMark.size() + r.head itself for a 'z' ref. Its declaration and the one caller in TextSize have to change with it, and I still need to check whether anything else calls it. While I'm here, the TheFile() wrapper is a one-liner around platform_common::TheSpillFile() that adds nothing. I'll call the singleton directly in Retain, Release, Put, Read and ChunksInUse, which probably makes it clearer which object is being touched.

Nothing about the format may move. 0xFF, 's', 'z', 'b' and "#z" keep the same values. kRefSize stays 14, and the reference layout stays the same: mark, kind, head length, six-byte offset, four-byte length. Spill still refuses anything shorter than kSpillFrom, anything not starting with kHeld, and anything whose second byte is neither packed nor plain. For packed values it still rejects a missing colon or a head longer than 255. Defining a constexpr std::string_view and chars at namespace scope in a header is fine: constexpr variables there get internal linkage, so there are no duplicate-symbol issues.

Alongside this, the header comments are tightened. The spill comment says the third byte is the held form's kind, 'b' or 'z'. The Attr and Doc comments now say binary values rather than packed ones go to the spill file, since plain held values spill too. The result-set code is also being changed to borrow the packed bytes through a scratch overload of Bytes instead of copying them. That is separate from this file but part of the same effort to stop needless copies of large values.

A test should check that TextSize of a spilled value equals TextSize of the same held value in memory, for both a plain and a packed value; that covers the mark length now being read inside SpilledTextSize. It should also check that Spill followed by Unspill gives back the held form byte for byte. Finally, it should check that IsSpilled accepts a 14-byte reference and rejects a held 'b' or 'z' value, and that SpillChunksInUse still rises and falls as references are retained and released.